Renaming a shader by editing its name on the shader shelf should be a proper, undoable edit. One rename should be one undo step labelled "Rename". Undo and redo should bring the old or new name back, both on the shader and in the shelf item. A blank or whitespace-only name should be refused, and the item should show the previous name again, so no shader ends up with an invisible name.

The shelf already follows renames made elsewhere; the existing test for new, renamed and removed shaders covers that. So an edit that changes the shader's name should probably be reflected back through the same name-changed path. What I need to check is what an edited item text does today. Probably it either sets the name directly, with no history entry, or it accepts any text, including "" or a lone tab. Item editors let anything through, so the check has to sit where the name is applied, not in the widget. I'll route the item's text change into a context-level rename. That rename refuses names made only of whitespace, logs why, and ignores a name equal to the current one. For a nameable object, it records the name state under an update lock and commits it as "Rename", so undo and redo go through the ordinary history.

When a rename is refused, the shelf has to put the old name back into the item. Doing so fires the item-changed notification again, so that path must not loop or record anything. After undo and redo, the item text has to follow the model, which the name-changed signal should handle.

The test pins this down. After the rename, the history size is 1 and the last label is "Rename". After undo, the shader name and the item text are both "Apple"; after redo, both are "Pear". Then "", " " and "\t" each leave the name and the item at "Pear", and the history size stays at 1.